When the user closes the calculation window, any input still queued for it, such as a typed digit, an option click or a "Calcolo" click, still runs the window's handlers. Those handlers can recalculate or change fields on a window that is going away. After the user's close, no handler should run. Until Qt actually deletes the window, the forms should report it as gone.

Today buildWindow returns a plain QWidget with WA_DeleteOnClose. The forms connect their handlers with the window as the context object. Qt deletes the window only later, through deleteLater. Events already posted to its controls are still delivered in the meantime, and the connections live as long as the window does. So a key or click queued behind the close still reaches optionClick, boundChange or command1Click. The QPointer window_ also stays non-null until deletion, so window() keeps reporting an open window.

I want the close itself to be the cut-off. I'll make buildWindow return a DesignedWindow subclass that owns a separate handlers context object. In closeEvent, if the event is accepted, it deletes that object, which drops every connection at once, and then emits closed(). Form1 and Form2 connect through handlers() and clear window_ (and Form2's controls_) on closed. Disconnecting each handler by hand would be brittle. A flag checked inside every slot would spread the fix across all of them. A refused close must keep the handlers, and a second close must do nothing. The test queues a close followed by a key, an option click and a Calcolo click. It checks that Label5 and somma stay unchanged and that window() is null.